When a raster import reads a band into a buffer and there is not enough memory to hold it, the allocation failure is not reported the way other out-of-memory situations in the map are. A failed read buffer should surface as the map's own lack-of-memory condition, not as a stray allocation error.

The import code in the import_rastra namespace sizes its read buffers with values computed from the raster dimensions. An example is the helper w_gore, which rounds a division up. Those buffers are std::vectors, and a vector resize that cannot get memory throws std::bad_alloc. That exception does not pass through whatever obiekty uses to report that the map has run out of memory, so the failure probably reaches the user in a different, less helpful way.

I want one small template in the header that resizes a vector to n values inside obiekty::przydziel_albo_zglos. That keeps the translation of the failure in a single place, rather than wrapping each resize in a try/catch. It means including <new>, <vector> and obiekty.h in the header. The call sites that resize read buffers today still need a look, and each should switch to the helper. A test should force a resize that is too large to allocate and check that the map-level out-of-memory report fires, not a raw bad_alloc.